When asked for the audio output position at a future time, such as when a video frame will be shown, the reported position stops at what the device has played by now. Look-ahead queries should run on at the nominal rate while playback moves, so audio and video stay in sync.

Today output_position passes `when` straight to play_clock_position and subtracts the extra delay. The comment there says the clock never answers before its latest report. Going by the new plan, it probably also never extrapolates past what the device holds now. So a query for a time still ahead, like a frame yet to be drawn, gets roughly the current position and the look ahead is lost. I'll split `when` against output_clock_seconds(). The clock gets only the part up to now, and the part still ahead is added as ahead * MIX_RATE.

I add it only while out.clock.moving is set and the last progress report is no older than PLAY_CLOCK_STALL. A stopped or stalled device shouldn't be pushed forward. Past or present queries get no look ahead at all. The extra delay and the clamp at zero still apply after this. A test should check that a future query moves by the nominal rate, and that it doesn't move when stalled or paused.